Writing the desk dump is slower than it should be, and reading each control's tag is a large share of that cost. Reading a control's tag should be much cheaper. It must return exactly the same values as today: for controls whose class declares the tag, for plain widgets that carry it dynamically, for untagged widgets, and for null.

Right now tagOf calls control->property("Tag").toInt(). That call searches a widget's long property list for the name "Tag" and then boxes the int in a QVariant. Across a dump this costs more than everything else done for a control. Controls usually come in runs of the same class, so I can keep the last QMetaObject and the property index found for it. When the class has a declared int property, I read it in place through QMetaObject::metacall with ReadProperty. A per-class map would also work, but a single remembered entry is simpler and almost always hits.

Several edge cases need care. A class may declare no Tag property, as with plain QLabels, whose tag setTag stores as a dynamic property. A class may also declare a Tag of some other type. In both cases I cache -1 and fall back to the QVariant path, which also returns 0 for an untagged widget. A null control still returns 0 before anything else runs.

The test should switch between classes in mixed order: TKnob, TLCDLabel, tagged and untagged QLabels, and nullptr. That proves the cache never answers with a stale index. The other dump costs, the file being read twice and the reserve sizes, get handled separately in the settings-file code.